When large JSON schema trees are built and destroyed over and over, the process heap grows to far more than the nodes actually use. The node allocator takes its blocks from the C library in a form that leaves fragments later requests cannot reuse, so the heap swells to about twice the node footprint and pages are faulted in again on each cycle. The C library's heap should stay close to the size of the live nodes across repeated build/destroy rounds, and a test should guard this wherever the heap can be measured.

The node allocator carves small nodes out of fixed-size blocks that it gets from the C library. The test comment says these blocks are aligned to their size, which is presumably how a node finds its block. The allocator's own comment adds that such aligned requests leave fragments that later requests cannot use. With many large documents this means the arena keeps growing and shrinking, and memory is touched again on every round. The existing test, MemoryComesBackAfterLargeTreesOnAnyThread, only checks that HeapInUse (uordblks plus hblkhd) falls back near its starting value. It does not look at how large the arena itself has become, so this waste slips past it.

The fix is in the allocator: blocks become plain mallocs of kBlockSize, and a node finds its block's head through a tag at the start of its kPage page. On the test side I need a second test, and it needs the same guard as the first one. Under a sanitizer or valgrind, mallinfo2 does not show the real heap, so the test must skip there. The probe that checks this currently sits inline in the first test. I'll move it into a HeapMeasured helper that both tests call. The probe allocates 1 << 22 bytes through a volatile static pointer, so the compiler cannot drop the allocation, and it checks that the reported usage rose by at least that much.

The new test records mallinfo2().arena and HeapInUse at the start. It then runs six rounds, and each round fills a JsonSchemaList with 60000 JsonSchemaString nodes and destroys it. It tracks the peak of HeapInUse minus the starting usage. At the end, the arena must be less than start plus peak plus a quarter of peak plus 1 MiB.

The quarter margin tolerates the allocator's own overhead, and the megabyte absorbs the C library's own slack. The bound is still tight enough to fail if fragmentation roughly doubles the arena. Repeating the rounds matters because the growth comes from blocks being freed and requested again, not from a single build.